Navigation between the app's main sections is driven by bare integers. The shell's slot tables, the admin-only check for Usuarios, the per-section refresh counters, the settings screen's start-tab choices and the dashboard's quick links each spell out 0 through 6 on their own. Anything can therefore ask the nav bus to go to "5" or request refresh counter "1", and a wrong or out-of-range number compiles and fails quietly. I want sections to be a named, closed set that the frame and the refresh counters accept. A stray number should not reach them. Quick links and stored indices that name no section should do nothing.

Right now MainScreen keeps its own local struct Section for the label, icon and view table, sized by MainScreen::kSectionCount. Every decision about a section is made on raw ints. visibleIndicesFor builds {0,1,2,3,4}, adds kUsuarios only for admins, then adds 6. slotForIndex switches on literal 0 to 6, and indexForSlot keeps an array {0,1,2,4,6}. _pingSection passes the int straight to RefreshTick::forSection, which bounds-checks against its four ticks. _onNavRequest compares NavBus's int request against NavBus::kNone. The settings screen's kInicios stores valor 0/1/2/4, and DashboardScreen::openQuickLink forwards whatever int it receives to NavBus::goTo.

The underlying problem is that "which section" is an int everywhere, so the only thing tying these tables together is the numbers matching by hand. The plan is to use a shared Section enum with a free kSectionCount, an indexOf(Section) for the all-sections index, and a sectionAt(int) that returns an optional. Those helpers probably live in a shared header that still needs writing or checking. The MainScreen table struct clashes in name, so I rename it to SectionInfo and size it by the shared count.

Inside MainScreen, int indices stay the currency for QML, the stored start tab and positions. The section identity gets recovered at the edges. validIndex becomes sectionAt(index).has_value(). slotForIndex converts first and returns -1 when conversion fails, then switches over every enumerator with no default, so the compiler can warn if a section is added later. I keep a trailing return -1 for the fall-off path. indexForSlot holds Sections and maps them through indexOf. visibleIndicesFor walks the sections in order and skips Usuarios for non-admins. startPosition compares against indexOf(Section::Dashboard) rather than 0. I considered converting the whole class to Section, but the QML-facing ints and the persisted setting make that a larger, riskier change. Keeping ints at the boundary is enough.

NavBus::goTo and RefreshTick::forSection should take only Section, and NavBus::request should return an optional Section in place of the kNone sentinel. RefreshTick maps Dashboard, Personas, Grupos and Modelos to its four ticks, and Castings, Usuarios and Ajustes get nullptr, which _pingSection already tolerates. The callers need updating too. AjustesScreen's kInicios becomes Sections, compared through indexOf, and irAUsuarios calls goTo with Usuarios. The dashboard's refreshTick uses Dashboard. openQuickLink forwards only when sectionAt succeeds, so -1 or kSectionCount becomes a no-op rather than a bogus request.

Edge cases to watch. Stored start-tab values are still ints and must round-trip unchanged through indexOf. This only works if the enum's index order matches the table order. The table comment "Index order is the all-sections index" is what anchors that. A quick link outside the range must not emit requestChanged.

Tests should check a few things. Compile-time asserts should show that goTo and forSection are not invocable with int. A data-driven test should confirm that each of the four list sections has its own counter and that only that counter moves when _pingSection runs, while the other three sections have none. The existing navigation tests should be rewritten with named sections. The dashboard quick-link test should confirm that out-of-range destinations leave the request and the signal count untouched.